When a dBase table is opened, the app cannot tell whether the table's header actually names a production index. A stale .MDX lying next to a .dbf whose header names no index gets treated as belonging to the table. The app should read the header's table flags and pair the index only when that flag is set.

TDBFReader::ReadHeader already reads the first 32-byte slot, checks it is a dBase header, and then walks the field descriptors into records_. Byte 28 of that first slot holds the table flags, and bit 0x01 says a production index (.MDX; FoxPro's .CDX) of the table's name exists. The reader throws that byte away. So the caller probably only has the presence of a same-named .MDX on disk to go on, and that is exactly the leftover-file case. I'll keep a bool in the reader, set it from the flags once the header slot has been validated, and expose it through HasProductionIndex(). A failed header read leaves it false. Clear() resets it. The class comment documents all of this.

If the header is rejected, the flag must not be touched. The main-window code that lists index files probably needs to consult this rather than the directory alone; that still needs a look. Reader tests should reuse one reader with the flags set and then cleared, to show the value is recomputed on each read. Window tests should open y.dbf with the flag and y.MDX beside it, and v.dbf without the flag and a stray v.MDX.